When playback moves to the next item, the video output can only hand out one sink at a time. The next pipeline therefore can't be prepared in advance without disturbing the picture. Seamless transitions need a second sink that draws into the same widget. The current frame should stay on screen until the next item actually plays.

Today the video output interface (CVideoOutput) has only MakeSink and ReleaseSink for making and releasing sinks, so each output owns exactly one sink. A follower pipeline prepared ahead of time has nothing to render into except by tearing down the current sink. Doing that would blank or replace the picture early, and its preroll frame would also flash over what is still playing.

I want the interface to own a second, follower sink with its own lifecycle. That lifecycle has four steps. A call makes the follower sink, and a new call replaces any earlier one. A notice from any thread says the follower has started playing. Adoption makes the follower current and releases the old sink. A release covers the case where the follower is stopped without taking over. The play notice gets an empty default, because an appsink-based output can simply show frames once adopted, while an overlay output has to switch window handles at that moment. Each implementation must handle the details. The overlay keeps the follower off the real window and skips its preroll frame. The frame output suppresses preroll frames for the follower. Destructors must release the follower first. Tests should check that the old picture stays through the follower's preroll, that it switches on play, and that releasing without adopting leaves the current sink intact.